Choosing Vegas from the superlearning presentations only opens a "coming soon" page, because the bingo game does not exist yet. Users want Vegas to open its intro page and let them start a vocabulary bingo game in the main window. Stop should end it like the other presentations.

Today goSuper handles Techno and Seventies in the main window. Every other choice, Vegas included, falls to the default branch, which loads the coming-soon page. stopPresentation only knows how to stop techno_ or seventies_. For Vegas, goSuper should open vegas/intro.htx. A "vegas" page command should then start the game through a new playBingo override on the superlearning host. The main window header needs a forward declaration of the game and player classes, a QPointer to the game widget, and a unique_ptr that owns the player. The game widget is handed a reference to the player, so the player must outlive it.

I follow the same pattern as techno_ and seventies_. A QPointer clears itself once the game widget is actually deleted, so stopPresentation can simply test bingo_. When the game finishes, I mark the presentation as not running. Its end page resolves against the vegas folder, or against the page folder when it starts with "../".

The fake host in the tests needs the override. The block-order test should pin "vegas" between "go" and "vabfrage".